When the speed argument given to tovra-terminal is a valid whole number that is too large or too small, the program still says "speed '...' is not a number". That message is wrong and misleads the user. A number that is too big or too small should be reported as out of range. Text that is not a number should keep the "not a number" message.

Right now parse_speed returns a bool. It fails in several cases: strtoll consumed nothing, trailing characters remain, errno is set, or the value falls outside INT_MIN..INT_MAX. main cannot tell these apart, so every failure prints "is not a number". I want parse_speed to return one of three results: read, not_a_number or out_of_range. The first check becomes the empty-or-trailing-text test. Only after that do I check errno == ERANGE and the int bounds. A bool plus errno would work too, but errno is easy to clobber between the call and the message. An explicit result is clearer, and it keeps the reason next to the parse.

In main, the call still happens only when argc == 3. Otherwise the result counts as read, so the default_speed path does not change. The message picks its wording from the result, and usage and exit status 1 stay as they are. The edge case that matters is something like "99999999999999999999999": strtoll clamps it and sets ERANGE, and it must now say out of range rather than not a number. A test should pin that down, along with 2147483648, which should also say out of range, and "abc", "12x" and an empty string, which should say not a number.